The simulated PIC18 targets only stop at planted break opcodes. The hardware breakpoints that the real debug logic offers do nothing: code breakpoints, and data breakpoints on a file register, each with a pass count. The bench needs these to behave like the real part, so that debugger sessions that rely on them can be exercised.

Today TDebugCore has one const AtBreak check. For a running PIC18 program, which executes on the PIC18 core, it only tells whether the instruction at the PC is the planted break opcode. There are two kinds of stop here, and they happen at different moments. A code breakpoint stops before the instruction at the PC. A data breakpoint can only trip after the instruction has read or written the watched file register. So I am splitting the check. AtBreak covers both the break opcode and code breakpoints. AtPic18CodeBreak handles the hardware code breakpoints. AtDataBreak runs after each step. These can't stay const, because consuming a pass count changes state.

The executing core now reports the file-register accesses of the last Step through LastAccesses. The data check will match these by full address and by read or write kind. Execute probably needs to call AtDataBreak after each Step and AtBreak before the next one; that still needs a look. I also need to settle what happens when the run resumes at an address whose code breakpoint has passes left. Tests should pin down a few things. A code breakpoint with a pass count of n halts only after its passes are used up. A data breakpoint on a write does not fire on a read. After a data breakpoint, the PC is past the instruction that made the access.